Programming fuses through a cable currently sends the write instruction for each fuse byte and moves on. Nothing checks that the chip actually took the value. A fuse that silently fails to program can leave a part misconfigured or unusable, and the user only finds out later. Each fuse byte should be read back from the chip right after it is written, before the next byte is sent, and compared with what was intended. A byte that does not match should make the operation fail instead of reporting success. Failures in the read-back instruction itself should count as transfer errors.

Today ProgramFuses walks the fuse bytes, masks each value from ctx.FuseWriteValues with FuseProgMask, and issues the write instruction. In the existing test only two write instructions go out, {0xAC, 0xA0, 0, 0xE2} and {0xAC, 0xA8, 0, 0x59}; the second is 0xD9 masked with 0x7F. The third byte produces no instruction, probably because there is no write command for it. The chip's reply is never consulted. I want to issue the matching read command from FuseRCMD immediately after each byte's write, take the byte at FuseRPos from the reply, and compare it with the intended value. Each check stays next to its own write, so a failure points at the byte that went wrong.

The comparison has to respect the programming mask. The chip returns the whole register, but only the masked bits were driven. In the updated test both intended values are 0xE2 and the cable always replies 0xE2. The second byte is written as 0x62 under the 0x7F mask, and the reply 0xE2 masked the same way also gives 0x62, so it should pass. A raw comparison with the intended 0xE2 would also accept it. The expected sequence becomes write, read 0x50, write, read 0x58. The third byte still gets neither a write nor a read.

Other tests need their fixtures adjusted. In FailedInstructionsAreTransferErrors the cable replies 0x1E at the read position, so FuseWriteValues must be all 0x1E. Otherwise the new check would fail before the injected instruction failure is reached. The failing index 2 now lands on the second byte's write, after the first byte's read-back. A test should also cover a read-back that disagrees inside the mask and confirm it reports failure instead of Done. Which outcome that failure maps to still needs a look.